When the program sends bytes to the terminal's master side, it makes a single write call and ignores the result. If the terminal buffer is full, or the call is interrupted or only partly succeeds, some of the reply is dropped and nothing says so. Every byte should reach the terminal, waiting briefly if the reader is slow. Any bytes that still cannot be delivered should be reported in the log, so a broken exchange is visible rather than silently corrupt.

Both send paths, the immediate one and the paced one that drains m_outgoing under m_pacer, log the bytes with note() and then call ::write on m_master with the result cast to void. A short write, an EINTR, or EAGAIN (probably because the master is non-blocking, given the fcntl include) loses the tail. The log then shows bytes as sent that the peer never receives. I want one helper that both paths call. It loops until everything is written, advancing by the count returned. It retries at once on EINTR. On EAGAIN, or on a zero return, it waits with poll for POLLOUT. Any other error stops the loop.

I do not want to block forever on a reader that has gone away, so the waits are capped: 50 polls of 20 ms each, roughly a second in total. Only the waiting branch counts as a try. Progress and EINTR do not use up the budget. Afterwards, if anything is left, I log how many of the total bytes were lost. Because poll's result is ignored, a timeout or an error just counts as one try. A test should pin down three things: a small, slowly drained buffer still delivers the whole reply; a short write continues from the right offset; a reader that never drains produces the "lost" note with the correct counts. errno needs <cerrno> and poll needs <poll.h>.